The batch and picture-reading sources are moving into an engine area of the tree: batch code goes under engine/batch, and image loading goes under engine/read. The batch test file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This test file covers the batch's file work without a window: output naming, the picture saver and encoder, picture types and the walk of a drop, the log texts, the stamp pool, and image loading. It reaches those headers through the old batch/ and stamp/ include paths. Once the headers live under engine/batch and engine/read, those includes no longer resolve. I am updating each include to its new location and keeping the header names unchanged. The tests themselves stay as they are, because only the paths change and not the interfaces. I am leaving support/testfiles.h alone, since it is test support and not engine code.

I still need to check that the build's include directories let "engine/..." resolve from the test target. I also need to look at any other tests or sources that use the old paths. The existing tests should pass without changes, which confirms the move kept behaviour the same.